The globals header defines its own dB and gain conversion helpers, and other DSP code needs the same conversions without pulling in plug-in globals. It also declares the process-wide switches (Hiss Dim, raw-input metering, colour-blind mode) as three loose inline atomics with cryptic button names. There should be one shared source for the conversions, and the switches should sit together under one owner with clear names, reachable from any thread.

Right now the Globals namespace defines dbToGain and gainToDb inline. dbToGain returns 0 at or below -100 dB, and gainToDb floors at -100. The new TapeChain code includes dsp/Decibels.h and calls dbToGain on its own, so keeping a second copy here invites drift. I will include that header and re-export the global versions into Globals with using-declarations. That way existing Globals::dbToGain calls, and code that does "using namespace Globals", keep compiling. I still need to check that the Decibels.h versions keep the same -100 dB floor and the same zero below it, because meters and saturation depend on those edge values. A test should pin both ends.

The three namespace-scope atomics, mHissDimBtn, mMeterRawInBtn and mColourBlindBtn, are process-wide but read like members, and they have no single owner. I will group them in a ProcessWideSwitches struct with descriptive names and keep the same defaults: 0, 1 and 0. The struct is reached through a function-local static in shared(). That keeps one instance per process and gives a natural place to document that any thread may read and write them. I could instead make the struct an inline variable, but the accessor makes ownership explicit. Every use has to move to shared().field. That covers the realtime test's reset of hissDim and probably also the processor, meters and editor, which still need a look.